With several networks connected, every network writes its server notices and replies into the one shared server view. The lines of all servers end up mixed together, and switching networks does not change what the view shows. Each network should keep its own server messages, and the view should show only the current network's. Also, the picker's name for a network is weak when the description just repeats the host.

Today Network is handed a LineLog& from Client, and Client passes its own serverView_ to every network it creates. Session and ServerMessages both write into that one log, so every connection appends to the same place. The fix is to make serverView_ a member LineLog owned by the Network and to hand that member to Session and ServerMessages. This needs the full linelog header in place of the forward declaration. The member is declared before session_ and serverMessages_, so it is constructed before they bind to it. Client then keeps its own serverView_ as the visible view. It mirrors lineAdded and cleared from a network only while that network is current. In followCurrentNetwork it clears the view and replays the new current network's lines(). I keep this mirror instead of pointing the UI at each network's log directly, because the UI probably binds to Client's log once.

For name(), I use the description only when it differs from the host, ignoring case. Otherwise I use the server's prefix with a leading colon stripped, and fall back to the host. Tests should check that switching networks shows only that network's lines. Lines from a background network must not appear in the view. The name() fallbacks each need a check too.